The level editor can only edit Classic packs. When someone opens a Stacker pack, it logs a refusal and shows a "cannot edit Stacker" message. Stacker pack authors need to build their column in the editor too. They should lay it stroke by stroke, from the foot of the column upward, with each stroke becoming a zone in a chosen colour. They also need to scroll the view up the column, and saved levels must load back and play exactly as laid.

Today, OpenPack checks whether the store's mode is kModeStacker. If it is, it resets the store, falls back to Classic and shows WEditorMessage. Painting only assigns a region to frags, using AddFragsToLevel and PaintConnectedRegion. A Stacker level also needs one zone record per zone number, holding its anchor frag, the corner of the anchor's cell and a colour. Nothing builds those records. The view is also fixed at CurrentY 0, while a column starts at its foot. So I am declaring helpers next to the painting ones. NextZoneNumber is one past the highest FragZones value, or 0 when there is none. StartStackerZone opens a fresh record and uses the region (0..10) as its colour. AnchorStackerZones recomputes every zone's anchor as its smallest frag, because an edit can change which frag is lowest. I also add kStackerTopY and kStackerScrollStep, so the view runs from the foot to a little above the top, one cell per step.

In the editor, each mouse stroke in Stacker mode takes the next zone number and starts that zone. The form name switches to WEditorStack, so widget names are derived from the form instead of being hard-coded "WEditor_…". ScrollColumn clamps CurrentY and rebuilds the background. The test should cover two things. A laid column saved in a Stacker pack must load back with the same frags, zones, anchors and colours. The level as saved for test play must hold the same frags and zone numbers.